When a concluded test is restored from the archive, and it was saved without a background colour for a coloured certificate field, that field comes back with a meaningless colour instead of the colour a sheet shows before it is judged. Restored sheets should look right even when colours were never stored.

RestoreConcludedTest walks colouredFields() and, for each key, sets the field's Text from the stored value. It sets BackColor by reading colourKey(key) and casting toLongLong() to ui::Colour. When no colour was kept for that key, the value is empty. toLongLong() on an empty string yields 0, so the field gets whatever colour 0 means. That is probably black, and in any case it is not a deliberate choice. Archived records that predate colour storage, or that lack those keys for some other reason, then open with wrong-looking fields on the sheet.

I want the missing case to fall back to ui::colour::Yellow, the colour a sheet has before it is judged. Stored colours stay as they are. I check isEmpty() on the string rather than testing for 0 after conversion, because 0 might be a legitimately stored colour. Someone should also check whether other restore paths read colours the same way. A test should restore a record with no colour keys and expect Yellow, and restore one with a colour and expect it unchanged.